The command-line exporter cannot compute the extinction ensemble yet. When an extinction output is requested, it should read the runs, Ω, seed, threads and by-moment settings, and it should refuse bad values, naming the option at fault. It should also refuse a model that the individual-based run cannot handle, such as negative rates or a start of zero individuals, before any work is done.

Today ExportInputs holds the integration method, the divisor and an optional disaster time. Its read fills the model's parameters and initial values and throws Refusal on bad input. It carries nothing for the stochastic ensemble, so the exporter has no place to keep those settings and nothing to build the run from. I want the checking done here, before the ensemble starts. That way a bad option fails fast with the same refusal and the same naming as the other options, instead of failing partway through a long run. So ExportInputs gains an Extinction::Settings member. It also gains a scenario(state) method that builds the Scenario from the model's values and the disaster time. The exporter uses that same method to run the ensemble, so the check and the run see identical inputs.

The settings are read only when "extinction" is among the outputs, so other exports stay unaffected. A problem that Extinction::check reports through a field is mapped back to the option text, such as k1, x0, omega or runs. If the field matches none of them, a plain Refusal carries the message instead. The initial values are taken from the first entries of xSeries and ySeries, with 0 when a series is empty. Tests should pin down that non-integer or out-of-range values for runs, omega, seed, threads and by-moment are refused under their own names, that a negative rate is refused under its parameter's name, and that nothing is checked when extinction is not requested.